The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter still rewrites these files, and that noise clutters reviews and can fail a format check. I want them to match the formatter's output exactly, with no change in what they print.

In print_table the header printf passes its column names across continuation lines. The second line ends after "timer worst ms", and "wall" starts the third line. The formatter packs arguments greedily up to the column limit, and "wall" still fits on the second line, so it wants "CPU" and "p99" alone on the last line. The window benchmark file drifts the same way. Its includes are not sorted: process_cpu.h sits at the top and qt_serial_port.h sits before panel.h. It has a stray blank line before the namespace, a one-line PaintWatch constructor, a long printf format string, and a chained ternary that the formatter wants aligned.

I'm fixing this by running the formatter rather than hand-editing. That keeps every file consistent with the project's style. Only whitespace, line breaks and include order change, so the format strings, arguments and column widths stay the same and the output is byte-for-byte identical. Reordering the includes could in principle matter if a header depends on an earlier one, so a build should confirm nothing breaks. The useful check is that the formatter then reports no changes.